The messages that command logging reports back to the console (errors opening the log file, info on setting it, warnings about enabling or disabling it before a file is set, the state report with "Enabled"/"Disabled", and the write-failure notice) are fixed English strings. They ignore the application's translations, so a localized console shows these lines in English among translated text. These user-facing messages should go through the normal translation machinery and use the same translation context as the console that prints them, so translators can cover them with the rest of that console's text. The English wording should stay the same.

Every user-facing string in CommandLog is currently built with QStringLiteral, so it is compiled in as English and never passes through a translator. That covers setFile, enable, stateReport and the failure branch in write. These strings are shown to users in the command console, so they need to be translatable. The text written to the log file itself, the timestamp prefix and the "> " separator, is file content and not a message, so it can stay as a literal.

CommandLog is a plain class with no Q_OBJECT and no tr(). I could make it a QObject just to get tr(), but that adds a meta-object to a small value-like helper for no other gain. Its messages also belong in the console's translation context, so I'll add a small file-local helper, message(const char*), that calls QCoreApplication::translate with the "CommandEdit" context. Each user-facing QStringLiteral call site then becomes a message(...) call, and the .arg() chains stay as they are. The %1/%2/%3 placeholders stay inside the translatable source text, so translators can reorder them. The "Enabled"/"Disabled" words get translated separately before being substituted in. m_label is still inserted as given. Whether the label itself is translated is up to whoever builds the CommandLog, and that probably needs a look.

A new function named message clashes with the local const QString message in write(). The local would shadow the helper right where I call it, so I'll rename that variable to error. Two things still need a look. First, lupdate does not know that message() is a translation function, so the strings won't reach the .ts files unless the project sets up a tr-function alias or marks them another way. I need to check the project's lupdate setup and probably regenerate the CommandEdit translation sources. Second, the strings are passed as const char*, so translate() treats them as UTF-8. That is fine for this ASCII text.

A test should pin down two things. With no translator installed, every message comes back exactly as before, for example setFile with an empty name still returns the "could not open ... file for writing" error ending in "No file name was given.", and stateReport still gives "(Enabled) ..." with the label and file name. With a translator installed that maps a source string in the CommandEdit context, the translated text comes back with its arguments substituted. The write failure path should still disable logging and clear the file name while returning the error text.